The patch menu applies just one patch file at a time and has no way to take a patch back out. I want to pick several patch files in one go and either apply them or undo them. Either every file goes in or none does, so the working image is never left half-patched.

Today Apply1Click asks the dialogs for a single file, reads it and writes its new bytes into the working copy. A refused file leaves the work untouched. Nothing runs a patch in reverse.

I could copy Apply1Click into an undo handler. Instead I will add an Undo1 action with a thin Undo1Click, and have both handlers call one private RunPatchFiles that takes a direction. In undo, the roles of old and new bytes swap, and the checks against the current data must swap with them. I only forward-declare PatchDirection in the header, so it does not pull in the patch code.

The all-or-nothing rule means every chosen file has to be parsed and checked before any byte changes. A bad second file must not leave the first one applied. A cancelled dialog, meaning an empty list, should do nothing.

The open dialog has to return several files, so the fake dialogs in the tests need a multi-file answer queue. Error reports probably also need to name the file with its line and column, as in «odd.vkp», строка 1, столбец 9.

Tests should cover applying several files, undoing them back to the original, and a bad file among good ones changing nothing.